The library reads its configuration file, libquillmark..cfg, from beside itself. The file is found by the library's own file name, cut at its last dot. A packaged install now ships the versioned real file (libquillmark.so.0.9.21) with an SONAME link (libquillmark.so.0) and a development link (libquillmark.so). A host that loads the library by one of the versioned names would look for a different file than a host that loads it by the plain name. Every name of the library should read the same libquillmark..cfg, so one configuration serves however the library is loaded.

Today the configuration file test copies the built library into a temporary folder as plain libquillmark.so and writes libquillmark..cfg next to it. That only covers the development link. The path is derived by configurationPathFor, which keeps the module name up to its last dot. For libquillmark.so.0.9.21 that gives libquillmark.so.0.9..cfg, so loading through the real file or through the SONAME link would probably miss the file. The other tests now expect the built file to be versioned and named after the SONAME libquillmark.so.0. That makes the mismatch real for anyone who loads by SONAME, which is what the dynamic loader does for linked hosts.

The fix belongs before configurationPathFor. A helper, WithoutSharedObjectVersion, strips trailing dot-and-digit groups after ".so", so all three names reduce to libquillmark.so. Changing configurationPathFor itself to cut at ".so" would be tempting, but it would change the rule the existing cases pin down. Keeping the version stripping separate leaves that rule alone and keeps the helper testable on its own. Its unit cases cover the edges. "libquillmark.so.0.beta" is not a version and stays, and so does a bare trailing ".so.". A ".so.1" that sits in a directory name must not be touched. A name that is only ".so.2" stays as it is. A plain "quillmark.1" goes through unchanged and still loses its last part through the last-dot rule. The config loader's call site still needs a look to make sure it passes ModulePath through the helper.

In this test file, the helper class has to lay out a folder the way an install does. It copies the built library under its real file name, taken from QUILLMARK_LIBRARY_PATH, and creates the libquillmark.so and libquillmark.so.0 symlinks pointing at it. A link is skipped if its name equals the real name, so the copy still works if a build ever yields an unversioned file. The constructor takes the name to dlopen by, with the development name as the default, so existing tests behave as before.

The new test first asserts that the real name starts with the SONAME followed by a dot. Otherwise the loop would not really exercise three distinct names. Then, for each of the development name, the SONAME and the real name, it writes the phone configuration, loads the library by that name, and checks that a Phone1 user agent yields strong markup. That proves the configuration file was read under every name. SCOPED_TRACE marks which name failed.